Iterating the pointer-keyed count maps on commands hands each key back as a pointer to const. Every caller that needs to change the object it holds, or store it, has to cast the const away. Iteration should give back the mutable pointers that were stored, so callers need no casts and features can use the same container.

In the `ZORCommand` destructor, `listeners_.ForEach` gets each listener as `const ZORCommand*`. It then has to `const_cast` it to erase subscriptions whose sender is this command from the listener's `heard_`. `BroadcastNotification` has the same problem. Its `collect` lambda, which it also passes to `Dispatcher().listenersOfAny.ForEach`, casts every listener before pushing it into a `std::vector<ZORCommand*>`. The casts exist only because the map's iteration adds const. The pointees were never const. Probably the map's `ForEach` is changing to pass the stored `ZORCommand*` as is, the same way the feature code's `users_` and `linkOwners_` are moving off `std::unordered_map`. I would rather fix that at the source than keep scattering casts or make `heard_` mutable.

Both lambdas here then take `ZORCommand*` and drop the casts. I still need to confirm that `listenersOfAny` has the same map type, because `collect` has to match both `ForEach` calls. Behaviour should not change. A test should check that destroying a command still removes it from every live listener's `heard_`. It should also check that a broadcast still reaches each listener once, even when the listener is in both `listeners_` and `listenersOfAny`.